The benchmark's load timings are not comparable with what the app and the CLI actually do. Those programs keep freed memory around for reuse. The benchmark does not, so its numbers depend on how glibc's adaptive mapping threshold happens to shift during the first load. The benchmark should measure loads under the same allocator behaviour as the shipped tools, so its results are stable and meaningful.

The benchmark parses its arguments and loads each file several times, keeping the best of N runs. It reports wall time, CPU time, cells visited and peak RSS. It never touches allocator policy, so it runs on glibc's defaults. There, the mmap threshold adapts upward as large blocks are freed. The first load therefore behaves differently from later ones, and differently from qelvano and qelvano-cli, which by my understanding already call qelvano::KeepFreedMemoryForReuse from platform/MemoryReuse.h at startup.

The fix is to make that same call first thing in main, before any load. Reusing the shared helper keeps the benchmark matched to the tools with no duplicated tuning. I should confirm the helper is safe to call before argument parsing and that the benchmark links the library that provides it. Peak RSS will probably change as well, since freed memory is now kept around. A useful check is that repeated runs of one file give closer timings.